The command-line build tool has three problems.

First, when its output goes to a reader that quits early, as in "| head -1", the tool just dies with no word. It should stop with an error on standard error that gives the system's reason.

Second, a music file that exists but cannot be reached, for example inside a folder that cannot be entered, is dropped as "gone". It should be treated as present, so the build's checks say what keeps it out.

Third, a keystore made for this run should be kept once the app is signed with it, whatever happens afterwards.

Today printLine writes with fputs, fputc and fflush and ignores every result. When the reader of standard output goes away, the first write after that raises SIGPIPE, and the process ends silently. I want to ignore SIGPIPE at the start of main so the write fails with EPIPE instead. printLine then checks all three calls, and on a failed write to stdout it throws GeneralError with the strerror text. I clear errno before writing and fall back to EIO if nothing set it. Failures on stderr stay ignored, since there is nowhere left to report them. Throwing seems better than exiting in place, because the existing error handling in main probably cleans up, for example a keystore made for this run.

The music check uses QFileInfo. An entry counts as gone when it does not exist and is not a symlink. But exists() is also false when the path cannot be reached: a folder without search permission, or a name that is too long. Such a music is then skipped as gone. I want a narrower test. lstat the encoded name, and call the entry gone only if lstat fails with ENOENT or ENOTDIR, or if the path is empty. Using lstat keeps the old rule that a dangling link is not gone. Any other error falls through, and the later checks report the real reason instead of the music quietly disappearing from the app.

There is also a guard, madeKeystore, that probably removes a keystore created during this run when the run fails. Once PublishBook returns, the APK is signed with that key. Later steps, such as printing the notes, can now throw because of the stdout change. If the guard fired then, it would delete the only key matching a published app. So I reset the guard right after PublishBook.

Tests should cover three cases. First, a build piped into a reader that stops after one line reports a write error on stderr and probably exits with failure rather than being killed by the signal. Second, a music inside a folder that cannot be entered is not reported as skipped. Third, a freshly made keystore survives when the output fails after signing. I still need to check how GeneralError is caught in main, and whether any other stdout writes go around printLine.